The option values given on the command line, such as --console, --encoding, --arithmetic and --method, are kept as raw strings. Each place that uses one compares it against the literal spellings again. Any other value quietly falls through to a default. The values should be checked and turned into fixed choices once, while the command line is read, so they can't drift apart.

Today ChooseMessageStyle takes the --console value as a std::string_view. It compares it to "utf-8" and "cp932", and anything else is treated as auto, which uses platform::LocaleUsesUtf8. ChooseConsoleEncoding repeats the same string tests, and IsConsoleEncodingOption holds a third copy of the list. If a spelling is mistyped in one place, or a new value is added in only one, the code does the wrong thing and nothing flags it.

The command line is going to parse each value once into an enum. ConsoleOption covers kAuto, kCp932 and kUtf8. So ChooseMessageStyle should take a ConsoleOption and switch over all three cases instead of comparing strings. A switch with no default lets the compiler warn if a case is ever missing. The auto branch still defers to the locale, and Japanese detection is unchanged. The header comment should give one example: kCp932 under a UTF-8 Japanese locale yields Japanese without UTF-8. Callers that passed the string need a look so they pass the parsed enum. A test should pin that each option maps to its utf8 flag.